Filling in a new daily record takes too much retyping. Most players go back to the same hall and machine, but every new entry starts blank: hall, machine type, machine, machine number and play times all have to be entered again. The hall and machine drop-downs give no priority to the names used recently. A new entry also always opens on today's date, even when the player is looking at another month. Repeating the last visit should take a single action, recent names should be easy to pick, and a new record should open on the chosen date.

Today the entry form builds its hall list in Holl_Load only from ctx.lists().LoadHallNames for the current user. Kisyu_Load builds the machine list only from LoadMachineNames for the type in cboK_type. Form_Load always calls loadStartValues with today's date, and prepareNew takes no arguments, so the monthly window has no way to choose the day. Nothing in the form knows what the player entered last time. That is the root of both the retyping and the unsorted lists.

I'll have the form keep an EntryHistory read with loadEntryHistory from ctx.store() for the current user: the latest record plus recently used names. It is loaded in Form_Load, loaded again after a successful save in cmdTou_Click (before the lists are refilled), and again when the new button is pressed, so it never lags behind what was just stored. These are only suggestions, so loadHistory catches exceptions and falls back to an empty history rather than blocking the form. In the lists, recent halls come first, and recent machines of the current type (up to 10) come first in the machine list. A separator follows them, and then the stored list exactly as before. I considered merging the two lists and removing duplicates. I'd rather leave the stored list untouched, because players know its order. When there are no recent names, no separator is inserted, because the count check comes first.

The new button, labelled 前回と同じ(&L) with a tooltip, sits in the bottom row before 登録. It copies K_type, Holl, Kisyu, K_no and the four play-time boxes Z1_1 to Z2_2 from the latest record into the model, then runs afterChange. I set the type with setText before typing the machine, because the machine list depends on the type. The money boxes and the comment are left as they are, since those differ every visit. A stored kUnknownName stands for a name that was left empty, so it maps back to an empty box. A "?" machine number should show as empty through the model's own handling, though that still needs a check.

If there is no latest record, the button shows the first problem from the history through reportError when there is one. Otherwise it sends a status message saying there is no previous data. The button is shown in prepareNew and hidden in prepareEdit, and the click returns early in edit mode as a second guard.

prepareNew gains a QDate parameter that defaults to null. A null date keeps the current behaviour of opening on today. A valid date reloads the start values for that day, resets LoadedType, syncs the boxes and runs afterChange. For this, the header's doc comment changes, EntryRequest carries the date, and frmMonthly passes it through: cmdDay_Click uses the first day of the shown month when that isn't the current month, and a calendar double click opens a new record on its day.

Tests should pin down several things. The button fills hall, type, machine, number and times from the latest record by date, and leaves the money boxes and comment alone. The unknown name comes back as an empty box. Having no records gives the status message and changes nothing. The recent names sit above a separator, with the stored list intact below. Edit mode hides the button. prepareNew with a date sets the date boxes, while the default still gives today.